The result entry and retrieval screens build their own window frame and command row instead of using the shared screen frame, so their spacing and button layout drift from the rest of the application. Each derived screen also wires its own physician, radiologist and co-radiologist pickers, so the doctor rows behave differently from doctor rows elsewhere. In the result texts, typed apostrophes appear as backquotes. The screens should use the house frame, with tighter margins to leave room for the report. Doctor rows should behave consistently, with the retrieval screen's co-radiologist list opening on the typed code. Apostrophes should display normally.

Today ResultScreen's constructor assembles everything by hand. It makes the title band, adds a patient-name label to it, and builds an outer QVBoxLayout with its own margins and an inner body layout. buildCommandRow builds its own QHBoxLayout with cmdCoded, a stretch and the six buttons. The base screen already offers body() and commandRow(), so I will use those. I will pass Margins::Compact because the report area needs the space. The patient-name label then goes into titleBand() rather than a band I create myself. cmdCoded keeps its place at the far left: I insert it at index 0 of the row that commandRow returns. Every button keeps its minimum width.

The three doctor rows are the larger duplication. Physician, radiologist and co-radiologist are each three loose widgets: a code box, a name box and a dots button. frmEntry and frmRetrieve each connect the buttons to their own pickPhysician, pickRadiologist and pickCoRadiologist. I would rather build each row as a Ui::DoctorField. A small doctorRow helper fills in the shared settings: widget names, codeWidth 0 because the screen fixes it at 64, and no upper-casing by default. The existing txtDoctorID, cmdRadio and other members then just point at the field's parts, so the derived screens' key handling keeps working. It only has to call choose() on the field instead of a picker slot. Each row still has its own differences. The physician list shows FirstName plus LastName. The radiologist code is upper-cased and its list is seeded from the code, and txtRadio keeps its UpperCaseValidator. The co-radiologist seeds from the code only when the new Options flag coRadiologistListFromCode is set, which frmRetrieve turns on. The physician and co-radiologist boxes stay locked through Ui::Form::setLocked.

Some screens may need to refuse a list, for example on a stored result. So I am adding a virtual mayChooseDoctor, which returns true here, and the field asks it before opening. One subtlety is that the settings are built before the field exists. The mayChoose lambda therefore captures the address of the member pointer, such as &physician_, and dereferences it twice only when a choice is made, by which time the member is assigned. I also set the tab order from code to name explicitly, because the field's internal creation order probably no longer matches the visual order.

For the result texts, rtfRemarks and rtfDiagnosis become ResultEditor with the screen font instead of a plain QTextEdit. That lets them show apostrophes while storing backquotes, the same way txtInterpret does. The eventFilter's apostrophe rewrite must therefore skip any control whose controlOf is a ResultEditor. Otherwise the editor would only ever receive backquotes. The filter is installed on every child, so this check is the only place that can decide. codedInterpretation then has to append through appendStoredText, because the coded text comes from storage.

Other files need changes too. frmEntry and frmRetrieve drop their picker slots and the DoctorPick include, and react to the fields' named signal to move focus. The header gains the include, the option and the virtual. Callers that load stored text into these editors should probably use setStoredText; frmRetrieve's fillTexts still needs a look.

Tests should check several things. An apostrophe typed in txtTest still arrives as a backquote, while one typed in rtfRemarks or txtInterpret shows as an apostrophe. Tab moves from txtDoctorID to txtDoctor and from txtRadioID to txtRadio. Appending a coded interpretation that contains backquotes shows apostrophes. The co-radiologist list seeds from the code only when the option is on. A mayChooseDoctor override that returns false keeps the list shut. cmdCoded still sits first in the command row.